The progress windows the shell hands to the lower layers take their title from a language that is not tied to any particular reader. They should use the interface language of their own reader's store. Until a store is wired in, the work should still run, just without a window.

Today ShellParts builds its ShellProgressWindows from the chrome alone, so Begin has no store to ask for the localized title. InfoWindow::Create is gaining a StoreParts parameter for that title. The shell is probably built before the reader is wired, so a store reference in the constructor would not exist yet. I give ShellParts a StoreParts pointer that defaults to null and is set during wiring. ShellProgressWindows keeps a reference to that pointer rather than a copy of it, so it sees the store once it is assigned. I declare the pointer before the progress member so the binding reads in declaration order.

Edge case: some tests make a shell without a store. In that case the progress must go on unshown instead of dereferencing null. Other callers also need a store: the print host, font install, message boxes and document strings. A test should pin down two things. With no store, Begin, Step and End work without showing anything. After the pointer is set, the window is titled in that store's language.